The engine test fixture still drives checks with three loose booleans (verify all, quiet, auto-update), while the engine now takes a single action plus a choice of what follows the check. Tests should be able to express a check the same way the engine does, and should be able to assert on the coded status, not only on its display text.

The fixture's Check(verify_all, quiet, auto_update) mirrors the old RunUpdateCheck signature. The check entry point now takes an EngineAction (kCheck, kVerify, kQuietRecheck), and whether to go on to the update is a separate decision. That is presumably what the AfterCheck values express, for example kUpdateWhenNeeded. The helper should take an EngineAction that defaults to kCheck and an AfterCheck that defaults to kStop. A bare Check() then still means a plain check that stops, and callers like the update-job tests can write Check(EngineAction::kCheck, AfterCheck::kUpdateWhenNeeded). I considered keeping the booleans and translating them inside the fixture. I'm dropping that because the three flags can be combined in ways the engine no longer accepts, and every call site still needs a look so each reads as the engine request it stands for. The header has to include shared_state/engine_request.h, and I'll sort the includes while I'm in there.

Status() only returns StatusText. Tests that compare Spanish strings break whenever the wording changes. I'll add StatusCode(), which takes the board lock with MutexLock and returns state_.board.status.code. That way a test can pin down which message was raised rather than how it is phrased.